After a reset, hosts run a varying number of silent blocks before the first sound, even in an offline render's pre-roll. The reverb's output from that first sound should not depend on how many there were, or on where automation arrived among them.

Today `SilenceSkip::next` treats the silent blocks after `restart` like any other silence. It counts them toward the limit, and until that limit passes, each one runs the whole reverberation, so modulation and other state move on. Only after `dropLines` and the following skip is the state frozen. So a host that runs two silent blocks and one that runs forty give different renders, and a parameter change lands at a different phase depending on which block carried it. Shortening the limit would not fix this, because any count below it still lets the state drift.

Instead, I mark the engine as resting on `restart`. The first block afterwards must still run, even if silent, so the histories exist, much as the shell's warm-up block does. After that, each silent block returns a new `Step::rest` without touching the count. The first non-silent block clears resting for good. `processReverberation` must treat `rest` like a skip and pass the input through, so automation applied during rest takes effect as if it came just before the sound. The test should compare many silent-block counts, including ones below and beyond the limit, with changes at various blocks, against one warm-up block followed by the changes, and require identical output.